When a run is killed (SIGKILL, a crash, a power loss), its run folder under the temporary folder is never removed. Its destructor never runs, so its make-XXXXXX folder and the intermediate files in it stay on disk forever and pile up over time. I want the next run to clear out folders left behind by runs that are no longer alive. It must leave alone the folders of runs still in progress, folders kept on purpose with --keep-temp, folders owned by other users, and anything whose name does not fit the run-folder pattern.

Right now RunFolder::Create makes sure the base folder exists, then calls mkdtemp on folder + "make-XXXXXX" and stores the path. Cleanup relies entirely on the destructor, which removes the folder unless it is kept. If a process dies without unwinding, nothing ever looks at that folder again. A process that is killed cannot clean up after itself, so the cleanup has to happen on the next start. That run has to tell a dead run's folder apart from a living one without any shared bookkeeping.

An advisory lock fits well, because the kernel drops it when the holder dies, however it dies. Each run opens its own folder just after mkdtemp, takes flock LOCK_EX, and keeps the descriptor in a lock_ member for its whole lifetime. On start, a run scans the temporary folder. For each entry it opens the entry as a directory with O_NOFOLLOW, checks through fstat that the owner is the effective uid, and tries a non-blocking exclusive flock. If that flock succeeds, nobody holds the folder, so it is dead and remove_all takes it. A PID file would be the obvious alternative, but it breaks with PID reuse and needs parsing. Folders kept with --keep-temp also have no living holder, so Keep writes a .kept marker file into the folder, and the scan skips any folder that has one. Only names that are exactly 11 characters and start with "make-" are considered.

There is a race. Between mkdtemp and our flock, another starting run could see the new folder unlocked and delete it. To close that window, Create first takes a blocking exclusive flock on the temporary folder itself, and holds it across the scan, the mkdtemp and the locking of the new run folder. If locking the base folder fails, the scan is skipped and the run goes ahead as before. The flock on the run's own folder is best effort: if it fails, the run still works, only it is less protected from cleanup. The header needs the new lock_ member, and probably FileDescriptor needs Reset and a validity check. Keep should now write the marker and is probably no longer an inline setter; that still needs a look. Whether something else still calls keep_ directly also needs checking.

The test should set up four things: a stray make-deadaa folder with a file inside, a non-matching "other" folder, a kept run, and a living run that is still held. After one more PrepareProduction, the dead folder should be gone while the kept folder, the living folder and "other" all remain.